The scoring service only accepts its account (NAME:PASSWORD) through --account on the command line, so the password shows up to anyone running ps. Operators need a way to supply the account that ps does not reveal, and the usage text should say how.

Right now main hands argv straight to ParseServiceOptions, and the only way to give the account is --account on the command line. The usage string, kServiceUsage, says nothing about any other source. The process arguments are visible through ps, so the password leaks to other users of the machine. Reading the account from an environment variable, KESMIR_ACCOUNT in the form NAME:PASSWORD, avoids that. I will mention it at the end of the usage text, since that is where operators will look for it.

I would rather not teach the parser about the environment. Instead, main copies the arguments into a vector, and when the variable is set and non-empty and no "--account" argument is present, it appends "--account" and the value. That leaves parsing and validation exactly as they are. An explicit --account wins. I probably need to check whether the parser also accepts an "--account=..." form, because the exact-match search would miss it and then add a second one. A test should pin down three cases: the variable alone is used, the flag takes precedence over it, and an empty value is ignored.